The Factory's dynamic classes (21, 22 and 23) still stop at a message saying Process Control "is not there yet in this version of QUOVIX", so nobody can set up those runs. Continue should open Process Control, filled in with the objects chosen in the Factory. Once the start-up hooks are installed, two things should work as well. The offer of further copies should word its question to suit Process Control's mode. After Process Control's last run, the program should close down in an orderly way without asking the user again.

Today the program-hooks start-up file installs the hooks for the copies window, but only with a setSkipTimer callback that pauses FrmQuovix's timer. The list returned by programHooks() marks "Process Control's choice for the copies' offer" with an extra "frmProcessControl" argument. I read that as a note that the window is still missing. Now that the Factory's openProcessControl really shows FrmProcessControl and starts its set-up, this file has to wire Process Control into the shared hooks.

For the copies offer, I add a usualSeqntSimul callback that returns the value as a std::int32_t. It reads lngUsualSeqntSimul_012FP from the loaded FrmProcessControl and returns 0 when no Process Control window is loaded. That keeps the ordinary Factory path working as before, and it explains the new <cstdint> include. The copies code could include the window itself, but going through the hook avoids that dependency, matching how setSkipTimer already reaches FrmQuovix.

For the ending, the form handler now provides setOrderlyEnd and orderlyEndInstalled. After installing the other hooks, installProgramHooks() calls setOrderlyEnd(ProgramEndWithoutQuestion), so Process Control's last run can close the program without EnderLUVB's question. I also add an "orderly end after Process Control's last run" entry to programHooks() and drop the "frmProcessControl" marker from the copies entry. Tests should check that once start-up has run, orderlyEndInstalled() is true, and that usualSeqntSimul gives 0 without Process Control and the window's value with it. The test fixture resetting the orderly end keeps the tests separate from one another.